Every view controller and operation that shows text to the user carries its own small private helper for translating a literal, and the copies have drifted apart. Some read the literal as Latin-1, so any non-ASCII character such as "…" would come out garbled. Others read it as UTF-8, and some look the text up under their class name while others do not. I want one shared way to translate a literal written in the source, decoded as UTF-8 like every source file, used by the filter menus, the main view, the dashboard and the import operation alike.

In the filter view controller, an anonymous-namespace helper called localized turns a const char* into a QString with QString::fromLatin1 and passes it to qv::localize. That helper feeds the menu titles (Period, Category, Contact, Tag, Features), the period items (Today, Yesterday, 30 days, 90 days, 12 months) and the feature titles in showAmount, which are QT_TRID_NOOP literals. The dashboard controller has an identical Latin-1 copy. The main view controller has a different one that decodes with fromUtf8 and calls localizeWithPrefix with "QVMainViewController". The import operation takes a QString and prefixes it with kClassName. So there are four helpers with the same name and three different behaviours.

The Latin-1 copies are the real hazard. Every source file is UTF-8, so the moment someone writes an ellipsis or an accented letter in a literal handed to one of those helpers, the lookup key and the fallback text both break. The main view already has literals like "Backing up the library…", which work only because its copy happens to use UTF-8. Which decoding you get depends on which file you are in, and nothing warns you.

I will put one inline helper in the shared localization header, next to localize. It takes a const char*, decodes it with fromUtf8, and calls localize. Then each private copy goes away and the call sites use qv::localized. I considered fixing each local helper to use fromUtf8 and leaving them in place, but that keeps the duplication that caused the drift. The next file would copy whichever version it found first. A const char* signature matches how the callers actually hold their text: plain literals and QT_TRID_NOOP entries. The import operation currently wraps its literals in QStringLiteral only to satisfy its helper's QString parameter, so those calls become plain literals.

The edge I have to weigh is the prefix. The main view and import helpers call localizeWithPrefix with a class name, and the shared helper calls localize, which uses the default prefix. If the translation tables key those strings under the class name, they would stop matching and fall back to the English text. I still need to check how localizeWithPrefix resolves the prefix and how the table entries for those strings are keyed before I drop it. The filter and dashboard helpers already called localize, so their lookups do not change. In showAmount, the "Not Paid/filter" comparison runs on the value returned by the helper. Since the key is ASCII, switching from Latin-1 to UTF-8 gives the same QString, so the suffix stripping behaves as before.

Besides these four files, any other file with its own localized helper in an anonymous namespace will clash or shadow once the qv one exists. A search for such definitions is worth doing, and each should be folded in the same way. In the import file, kClassName may still be used elsewhere, so I leave it alone unless it becomes unused.

A test should check that a non-ASCII literal with no translation comes back unchanged, for example one ending in "…". That is exactly the case Latin-1 decoding would corrupt. It should also check that a translated entry is found through the shared helper. For the filter menu, the period and feature items should keep their titles, and "Not Paid/filter" should still show as "Not Paid" when untranslated. For the main view and import messages, a check that their translations still resolve would settle the prefix question.